Computing a target area in ZielflaecheBerechnen costs more than it should. Each time the area reaches a new 64 x 64 block of the map, the bookkeeping of which cells have been visited makes another small heap allocation and adds a branch to every cell it marks. The result list also grows step by step, so large areas get copied again and again as they spread. I want the computation to be faster, with exactly the same cells and shares as today. A small area on a very large map must still use little memory.

Right now TGesehen keeps a vector of unique_ptr tiles, one slot for every 64 x 64 block of the map. Markieren finds the tile for a cell and creates it with make_unique the first time the area reaches it. Within the tile it uses one 64-bit word per column, with the bit chosen by y. So every newly reached block costs a separate allocation, every mark checks whether its tile exists, and on a huge map the vector of pointers is sized and zeroed for the whole map at construction. The result vector `aus` grows by push_back with no reservation, so a large area is reallocated and moved several times as it grows.

I plan to store the visited bits flat, in one block, column by column, so cell (x, y) becomes bit x * Hoehe + y. I get the block from calloc rather than from a zero-initialised vector. The system hands out zeroed pages and only maps the ones that are written, so a small area on a huge map still touches only a few pages. That keeps the old tiles' one real benefit, and it drops the per-tile allocation and the existence check. Because the class now holds a raw pointer, it throws bad_alloc when calloc returns null, frees the block in its destructor, and forbids copying. The index math runs in size_t, so breite * Hoehe does not overflow int32.

For `aus`, I reserve up front for the largest area that can happen. That is a square of side 2r + 1 with r = Reichweite / 100, clamped to the map's width and height. A negative range is clamped to 0, which gives room for one cell. The reservation is probably the right bound only if the range is in hundredths of a cell, and I still need to check that against how cells are admitted. The reservation sits inside the existing try block, so running out of memory there follows the same path as before. The memory header is no longer needed, and I still need to make sure the headers for vector and for std::min/max are included.

A test should compare the results, cell for cell and share for share, with the previous behaviour. It should cover a range of zero or below, a range larger than the map (the case where every cell is in range), maps whose sizes are not multiples of 64, and a centre at the map edge.